The test FinestreDelMese, OgniFinestraStaNelloSchermoEMostraTuttiISuoiTesti, fails to reach the map windows VELK_11_mappa_dx1 and VELK_12_mappa_dx2. After the statistics steps the dialog is left on the map pane, so those windows are never opened or checked. The test should check every window of the month.

The command sequence in this test drives VELK_09_statistica through several steps: it clicks mappa, sets Option7, clicks illustra, then sets Lista_partecipanti to 0 and snapshots statistica. The dialog stays on the map pane after that. The loop over VELK_11_mappa_dx1 and VELK_12_mappa_dx2 then clicks controls such as vai_al_dx, which probably live only in the text view. From the map pane those clicks likely do nothing, or hit the wrong control, so the map windows never appear and the test cannot verify them.

The smallest fix is to click VELK_09_statistica.testo right after the last statistica snapshot, which brings the dialog back to the text view. I add a short comment saying why. I prefer this to reordering the earlier steps, because the map-pane checks should keep running as they do now. The test should then open both map windows and confirm that each one is on screen and shows all its texts.